Keyword lists with many thousands of entries are slow to load, search and edit, and they hold more memory than their contents need. I want a faster, leaner keyword index, with every behaviour users rely on kept exactly as it is. Lookups must still ignore letter case, accented letters included, and must stay correct after many removals. Further-match rows from a run must still be dropped the next time their keyword is looked up, even after rows have moved or the keyword was removed and added again. Removed texts must be addable again, at the end.

Today the list keeps entries that pair a folded key with a keyword pointer, and the pointer is nulled on removal until compact() runs. fold() always calls toCaseFolded, even on plain ASCII. find() has a cache of recent hits keyed by text, cleared through forget(keyword), or through forget(nullptr) for everything. dropExtraHits works from a folded base text and probably scans the rows, using countSuffixBase to find ones like "shoes(1)". This is fine for small lists. On large ones every fold allocates, and every lookup of a base text with further matches walks the list.

My plan is an open-addressing index of four-byte buckets, each holding the slot plus the top byte of the key's hash, with the hash seeded per process. Text is compared only when the hash byte matches. The further-match rows filed under a key become a chain through the entries, so dropping them follows that chain instead of scanning. I prefer this to keeping a QHash of strings, which the header already includes, because a QHash stores a node and a string copy for every key and scatters them in memory. A flat bucket array stays in cache. Slots are limited to just under 2^24 so a slot fits in the bucket's 24 bits.

The risk moves into bookkeeping. Slots shift whenever compact() closes the holes left by removals and whenever rows are inserted before others, so the chains and the bucket array must be rebuilt or relinked at those points. If a base keyword is removed and then added again under the same text, perhaps in a different case such as "Shoes", its old further-match rows still have to be dropped on the next lookup. If the base is removed and never re-added, its rows stay until some keyword with that text is looked up. At that point the unknown keyword is appended and the old rows go. Removals leave holes, and holes make probing tricky: a lookup for a removed text must miss, and a later key must not be lost behind a freed bucket.

Alongside this, fold() gets an ASCII fast path: a text with no A–Z and no non-ASCII characters is already folded. The find() cache becomes slot-based and needs clearing per slot and in full. Keyword objects come from a pool. Repeated result values such as dates, pages and positions share one string. Line splitting and the parsing of the "optimize" field work on views, so loading copies less. With the QStringView version, countSuffixBase no longer allocates.

The first test starts from "a", "shoes" and "b", then runs lookups that give shoes two further-match rows and "a" one. It then varies what happens before shoes is looked up again: nothing; rows moved by a removal, a compaction forced through keywords(), and an insert at position 1; the base removed and re-added as "Shoes"; and the base removed outright. Each case checks the final order, that shoes' position is "7", and that "a(1)" survives as a further-match row. That last check confirms that dropping one base's rows leaves the other base's chain untouched.

The second test adds 3000 keywords that mix upper case, ÄÖÜ and é. This exercises the non-ASCII fold path and makes long probe runs likely. It removes every third keyword from the end, alternating between removal by upper-cased text and removal by position, so earlier positions stay valid. It then checks every text by its lower-cased form: present or missing as expected, and found under its original spelling. Finally it re-adds the removed texts, rejects a duplicate that differs only in case, and checks the count and that the last re-added text sits at the end.